The simulated device answers at just one address, so it cannot stand in for a bus of several devices sharing one line or port. Users want to give it a comma-separated list such as 1,5,17. It should answer each listed address's frames and stay silent for others, so scanning can be tried against it.

Today Device::handle checks one QByteArray, settings_.address. If it is non-empty, the frame is not TooShort, and the frame's address differs, it logs "-- no answer: this device is at address %1" and skips the frame. Going to several addresses means the settings hold a list of address byte strings, settings_.addresses. The check becomes a membership test with contains(). An empty list still means "answer everything", and too-short frames are still refused whatever the addresses. The answer itself keeps using the frame's own address, so each simulated device replies under its own address without extra work.

The log line should list every address the device takes. I join their printable forms with commas, which needs QStringList. Option parsing and the settings type must change to fill the list and reject duplicates. A test should pin down that a frame for any listed address gets an answer, that other addresses get the no-answer line naming all of them, and that TooShort frames still get NAK.